When the app decides to show the connect or intro step, Root::redraw still only puts up a generic placeholder screen. Users cannot pair with a server or get through the introduction. Both keys need to open the real screens, and the intro should be dismissible so it stays gone.

Right now Root::redraw builds a LoadingSplash for "splash". Every other key, including "connectScreen" and "introScreen", falls through to a PlaceholderScreen labelled with the part of the key before any ':'. I'll add one branch per key ahead of that fallback, so unknown keys still get a placeholder. ConnectScreen gets api() and the server config from m_services. It also gets two callbacks: one that forwards the token to _paired and returns its result, and one that passes a new base URL to _serverChanged. IntroScreen gets a single callback.

The intro callback calls m_intro.markSeen(), clears m_showIntro and redraws. If markSeen throws StoreError, I catch it and carry on, because a failed write only means the intro shows again next launch. It shouldn't leave the user stuck on it. Both screen headers need to be included. A test should check that each key produces the right widget type. It should also check that dismissing the intro moves on even when the store write fails.